Key presses in the common window procedure reach their handlers only indirectly, through two function pointers in the shell services table. The shell has to fill those in, and if it does not, key handling breaks. Key down and key up should be handled directly by the UI layer, the same way mouse input already is.

Right now common_window_procedure routes key_down, sys_key_down (except vk_return) and the key-up messages through shell_calls.on_key_down and shell_calls.on_key_up. A non-zero return means the key was not handled, so the message is passed on to default_window_procedure. Otherwise the procedure returns 0. Mouse messages already go straight to functions such as on_mouse_move from the ui headers, so the indirection for keys is inconsistent, and it relies on the shell registering the pointers. If it never registers them, we call a null pointer. I will drop the two pointers from shell_services and call on_key_down and on_key_up declared in a ui key bindings header instead. Keeping the pointers with a fallback would only keep the inconsistency.

The non-zero-means-unhandled rule and the vk_return special case have to stay the same. Whatever used to fill the pointers in the shell setup probably needs removing, and the key handler implementations need to move into the ui layer. A test should check that an unhandled key still reaches the default procedure and a handled one returns 0.